Two benchmark programs each carry their own copy of the same long SQL that fills a database server's visit queue with a year of settled visits. One copy has the year fixed at 2026 and the other uses the current year. I want one shared definition that takes the visit count and the year, so both programs fill the server the same way and cannot drift apart.

Right now this benchmark builds an insert-select over generate_series through test::rawServerConnection and then runs "vacuum analyze tqueue". The first date is hard-coded as '2026-01-01', and the count goes in through QString::arg, with "%%" turned into "%" only afterwards. The fillSite code elsewhere has the same text, except that it takes the year as %2 and passes the current year. The only real difference between the copies is the year. The natural home for one copy is yearofvisits.h. It already holds kYearStart, kYearEnd and fillYearOfVisits, which fills a file database, so a server version beside it fits. That header then needs support/testdb.h for rawServerConnection.

The helper takes a const DbServer&, a count and a year. Here I pass *server and kFirst.year(), which is probably still 2026, so the data should not change. The arg order matters. Calling .arg(count) and then .arg(year) fills %1 and then %2, because arg always replaces the lowest-numbered marker left. The "%%" sequences are followed by a space rather than a digit, so arg leaves them alone, and they still become "%" last. The vacuum moves into the helper so that every caller gets planner statistics. A check should pin down that tqueue ends up with exactly count rows, all dated within the year passed.